Looking up an account fails when the account store can only be read. If the database file or its folder is not writable by the caller, or the file system is mounted read-only, a lookup reports a failure even though the account is there. A lookup changes nothing, so it should still work: an existing account should be found with all its fields, and an absent one should be reported as unknown. A missing store should still be created and its table made on first use, as it is today.

Today find_account goes through begin_operation, the same path the writing operations use. It passes the SELECT on accounts by user_name, steps the statement once, copies the seven columns into the account on a row, and then commits. begin_operation probably opens the store read-write, creates the file and the accounts table if needed, and starts a transaction; I still need to check exactly what it does. Any of those steps fails when the file or its directory cannot be written, so a plain lookup comes back as failed. That is the cause. The lookup itself needs no write access at all.

My plan is to try a read-only connection first whenever the store already exists. I stat the path and take that route only if it is a regular, non-empty file. I open it with SQLITE_OPEN_READONLY, set the same busy timeout the store uses elsewhere (store_busy_ms), prepare the same SELECT, bind the name and step. If the file is missing, is not a regular file, is empty, will not open, or the statement will not prepare, I return an empty optional and fall back to the existing read-write path. That covers a store without its table, and probably a leftover journal that needs a rollback a read-only connection cannot do. So first use still creates the store and its table exactly as before. A step that returns an error other than done or row is a real read error, and it is reported as failed rather than retried through the other path.

I could also just skip the commit, or drop the transaction from the read path. That would not help, because opening read-write and creating the table are themselves what fails. I could open read-only always, but then a missing store would never be created, and first use would change behaviour. So the read-only attempt comes first and the old path remains as the fallback.

To keep the two paths from drifting, I pull the SQL into one constant. I also move the step-and-fill logic into a helper that returns ok, unknown or failed. On the read-write path I keep the order as it is: a failed read returns at once, otherwise the statement is reset and the transaction committed. The result, ok or unknown, comes back only after a successful commit. The connection and statement are released through the db_ptr and stmt_ptr owners, which appear to be defined in a shared header now. I need to confirm this file sees them. The file needs optional, plus sys/stat.h for stat and S_ISREG, which I should check are already included.

There are a few edge cases. An empty file is left to the read-write path, because a read-only connection would find no table in it. In the not-found case the output account is left untouched on both paths. On the read-only path the error string is written only on a failed step.

The test should add an account, then make both the database file and its folder unwritable. For root, whom permissions do not stop, that means setting the immutable flag where possible. The test should confirm that a write such as count_failed_login now fails, and skip if it does not. It should then check that looking up the added account returns ok with its long name and a fail count of zero, and that an unknown name returns unknown. The guard has to restore the permissions and flags afterwards so the temporary directory can be cleaned up.